When a window loses mouse capture but swallows WM_CAPTURECHANGED, its scroll bar hold never ends. The repeat timer keeps scrolling, and later presses on the bar are ignored because a hold is still active. A lost capture should end the hold, so the bar keeps working afterwards.

Today the hold in ScrollBars ends only when the window hears about the capture loss, the pen goes up, or the window goes away. PenDown returns early whenever hold_ is set. Repeat checks only Holding(handle). So if the window's procedure answers WM_CAPTURECHANGED without passing it on, hold_ stays behind. The repeat timer keeps firing line scrolls, and no new press on that bar is ever taken. I would rather not depend on the message arriving. The source of truth is the input system's current capture. If system_.Input().Capture() no longer matches hold_->window, the hold is stale. I clear it and stop that window's repeat timer. I check this at the start of PenDown and of Repeat, the two places where a dead hold does harm.

The test installs a handler that eats WM_CAPTURECHANGED and presses the down arrow. It then moves capture to another window, waits, releases capture, and taps the up arrow. The expected scrolls are one line down with end, then line down and line up, then end. No repeats should appear during the wait. The count in the existing destroy-on-scroll check moves to six.